Opening an archive and extracting all its entries each answer only with a bare true or false. A caller that gets false cannot tell from the answer itself what went wrong. It has to piece that together from the error events or from separate failure headers. I want both operations to hand back a result that can carry more than a yes or no, while the plain success value stays easy to read. Callers, including every zip test, should keep their existing expectations about which archives open and which extractions succeed.

Today `ZipOpen` and `ExtractAllFiles` return a plain boolean. The tests feed that straight into `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. The unknown-method, stored-checksum and inflate-size cases expect false together with specific error pairs, such as {4, "La méthode de compression pour lzma.bin n'est pas supportée"} and {5, "Erreur de checksum dans …"}. The only outcome signal is the bool. Any richer detail lives in the events log, or in whatever the failure header provides, which some test files include directly.

I am changing both functions to return a result object instead of a bool. A caller then holds one value that carries the success flag plus room for the reason. The alternative of an out-parameter or an extra getter on `ZipExtractionClass` would leave the bool return in place and keep the two pieces of information apart. I am not making the object implicitly convertible to bool. A silent conversion would let old call sites compile without anyone noticing the new shape, so every caller must ask for the success value explicitly.

As a result, every call site in the tests changes. This covers the `Open` helpers in the fixtures, the bzip2 Windows test, the Windows device-name and odd-character tests, the hostile-archive tests and the basic extract tests. Each one now reads the success value from the result. Some Windows call sites get rewrapped to fit the line width. The explicit failure-header include in the hostile and extract test files probably becomes unnecessary there, since those tests no longer use it directly. Other callers of these two functions outside the tests still need a look. The tests should keep pinning exactly what they do now: the same true/false outcome for each archive, the same ordered error numbers and messages, and the same files present or absent on disk. That shows the new return type changes how the answer is delivered, not the answer itself.